The raw scan's reader thread reads ahead in chunks of about 3.9 MiB each, and a larger stretch measured slower on a warm page cache. I want smaller chunks. Pictures and documents that cross a chunk boundary, or are longer than the whole read-ahead, must still be written whole.

Today kStreamChunkSectors is 8000 sectors, ten windows, with kStreamChunks of 4. The comment calls that enough to measure and write the documents people keep from memory. A larger stretch measured slower on a warm page cache, because the copies into it no longer stay in the processor's caches. So I am cutting the chunk to 2048 sectors, 1 MiB, which makes about 4 MiB ahead across the four chunks. I am rewriting the comment to match: only documents that end within the read-ahead are written from memory. A smaller chunk means a window or document far more often straddles two chunks. ScanStream::CopySectors therefore has to put one window together from adjacent chunks rather than needing it to sit in one chunk. It also has to return false when the span runs past the chunks it can reach, so the scan reads that part directly instead.

I want a ScanStream test that copies a window starting in one chunk and ending in the next, and checks the bytes against the disk. The same test asks for a span beyond the three chunks in reach and expects a refusal. At the scan level I am adding a RawScanTest with two files. One is a PNG placed near the new 2048-sector boundary. The other is a 5 MiB Word document, longer than everything kept ahead. The test checks that both are written whole, that the status texts show windows resuming right after the document, and what lastSectorRead is.